Untextured geometry draws in the wrong colour. The plain colour instance sends the material's tint colour to the shader. Object files and effects set the diffuse colour, so any change they make to it has no effect on screen. Untextured draws should use the material's diffuse colour. Textured draws should still be tinted by the material's colour. An object with no material should still draw as material 0 in white.

Right now ShaderGeoColor::setGeometryUniforms sets "color" from material->getColor(), or white when there is no material. ShaderGeoColor::bind and ShaderGeoTexture::bind both go through this one helper, so both send the same colour. For textured drawing that is correct, because getColor() is the colour that tints the texture. Untextured drawing needs getDiffuseColor(), since that is what object files and effects write. I could override the colour after the helper runs in the untextured bind, but that sets the uniform twice and keeps the helper's white fallback in two places. I'd rather give the helper a bool textured argument and choose the colour inside it. The white fallback for a missing material then stays in one place. ShaderGeoColor::bind passes false and ShaderGeoTexture::bind passes true. The declaration in the header needs the same parameter. Any other callers of the helper still need a look.

The tests should set the two colours to different values, so that picking the wrong one shows up. The existing ShaderGeoColor test should set the diffuse colour to the expected value and give getColor() something else. The texture binding test should read "color" back and expect the tint colour, not the diffuse one. The test for a shader without MaterialIndex sets its red through setColor today. It has to switch to setDiffuseColor, or it will quietly pick up the wrong value.